The bounded-work test for a tag made of many tiny frames only checks memory use. It does not check how many bytes the full file load reads from the source. A reader could fetch each tiny frame's maximum block, or re-read the tag, and still pass. We want the test to also cap the bytes requested during a full MPEG load, so that read amplification gets caught as well as allocation blowup.

Today `BoundedWork.ManyTinyFramesCostNoBlockEach` builds 60000 tiny frames per ID3v2 version. It measures allocations for `LoadFromFile` and `BuildNewPath` and checks that Title and Album come through. Nothing limits the bytes read. A separate ID3v2 test, `ManyEmptyFramesCostTheirBytesOnly`, bounds `bytesRequested` for `TID3v2::ReadTag` on its own. That covers the tag reader in isolation, not the whole `TMPEGaudio` load, which may also read for the frame search or the ID3v1 check. I would rather pin the bound at the level users call, and fold the ID3v2-only case into this one. Once this test covers it, that test can go.

I load the same `file` bytes through a `FaultySource` with `audio.LoadFromSource` and expect `bytesRequested` to be at most twice `file.size()`. The factor of two leaves room for the header probe, the audio search and the trailing tag reads overlapping the tag. It still fails if each frame triggers a block-sized fetch. This needs the `FaultySource.h` include. It reuses the same `audio` object after the file load, which probably relies on a new load starting from a clean state. I should check that assumption still holds.